Today each connection to the monitor and console HTTP server holds one of the few worker threads from the moment it is taken until it ends. A handful of clients that open connections and send their request heads slowly can take every worker, and `/metrics` or the console then answers nobody. A streamed reply (Server-Sent Events) also holds a worker for as long as it runs. Slow or idle clients should hold no worker: with dozens of them dripping partial requests, a normal request should still be answered promptly. Per-request deadlines and body limits should still apply, chunked bodies included.

Right now the server is a plain `httplib::Server` with a `ThreadPool` of `threads` workers. cpp-httplib gives each accepted socket to a worker, and that worker reads the head, reads the body, runs the handler and writes the answer. It then waits up to the keep-alive timeout (1 s) for the next request. The read and write timeouts are 5 s each, but a client that sends one byte at a time can keep resetting them. A streamed reply runs its `stream` callback inside a chunked content provider on that same worker. So with four workers, four slow clients are enough to block everyone else. Shorter timeouts would not fix this. The cause is that one worker is tied to one connection for the whole time the client is slow.

My plan is to move all socket work onto one connection thread, which another part of the project provides. That thread reads each request whole within its deadlines, enforces the body limit, and hands only complete requests to the workers. cpp-httplib stays in use for parsing and routing. An `Engine` subclass of `httplib::Server` calls `process_request` on an in-memory `InputStream` that serves the bytes already read and collects whatever cpp-httplib writes. The handlers, routing, error handler and status messages therefore keep working as they do now. The connection gets an output made of the written bytes plus a close flag. That flag is set when the input was the last allowed request, when cpp-httplib asked to close, or when nothing answered the request and no streamed reply was given.

Streamed replies can no longer run inside cpp-httplib's content provider, because that would hold the worker again. While `Process` runs, `Answer` checks a thread-local slot. If the reply has a `stream`, `Answer` puts it in that slot and writes nothing to the response. `Process` then builds the head itself, with Content-Type, `Transfer-Encoding: chunked` and `Connection: close` when the connection is closing, and gives the stream function to the connection thread. A HEAD request gets the head only. While building the head I skip any header whose name contains CR, LF or a colon, or whose value contains CR or LF, so a bad header cannot break the response framing. The documented contract for `stream` has to change: it now runs on the connection thread, so it must never block.

The connection layer also has to answer some requests itself, for example an oversized body or a chunked one. For those, `Impl::Refusal` builds a complete answer from the same `Error` that the error handler uses. That means `SetErrorReply` output, or the default "status message" text, with Content-Length and `Connection: close`. Body limiting moves to the connection thread as well, so the old `set_payload_max_length` and the pre-routing check that returned 411 for a non-identity Transfer-Encoding both go away. `Listen`, `Port`, `Start` and `Stop` become simple forwards, and the bind, port and startup-wait code disappears from this file. Keep-alive settings stay on the engine only so that cpp-httplib's Keep-Alive header reports the real head deadline and request count.

There is one more edge case. cpp-httplib merges the fields of a url-encoded form into `params`, which means a POST body could show up as query parameters. `Serve` will therefore parse only the part of `request.target` after '?'. The form body is still passed through as `body`, and the console's JSON parser will then reject it.

The tests should cover the following. Many slow clients dripping partial heads to the monitor must not stop a probe `/metrics` from getting 200 quickly. Oversized bodies must get 413 with the console's JSON error text. A form body must be treated as a body and not as a query. A chunked body must still be refused without being read. SSE must keep streaming, and Stop must end it.